When the scan log viewer saves, the lines it could not show (a line longer than a line may be, or one the viewer would write back longer) are all moved up in front of the rows. They lose their place among the entries, so the log's order changes just because it was opened and closed. These lines should go back where they stood, between the same neighbouring rows. This should still hold when the user has deleted or re-sorted rows, or rows were added since. Saving a second time must not move, lose or double anything.

Today ReadScanLogTail goes through the newest lines. A line that parses becomes a row, and any other line is appended to tail.longLines with no note of where it stood. WriteScanLogKeeping then writes the older part of the file, then every kept long line (minus recordings when dropRecorded is set), then WriteScanLog(rows) in one block. Afterwards it clears kept->longLines. So a long line that sat between the second and third rows comes back ahead of the first row. That clear is also why a second Close cannot write it again. The position is simply never recorded, so the writer has nothing to put it back by.

My plan is to record, at read time, each long line's place as the number of rows read before it. That is the index of the row it precedes. For example, a too-long line before the second row gets place 1, and one before the third gets place 2. The writer also needs to know where each row it is given used to stand. So I give it an extra argument: for each row, its index in the tail as read, or -1 for a row added since. If that list is empty, the rows are taken as unchanged, so existing callers keep working. I prefer this to having the writer match rows by content, because rows can repeat and the caller already knows where each row came from.

The writer walks the rows in their new order. Before each row it emits every pending long line whose place is not beyond that row's old place. An added row counts as standing after all kept lines, and any lines still left go after the last row. This keeps the kept lines in their own order. If the user sorts the rows, a long line lands before the first row in the new order that stood after it. Lines that dropRecorded removes are skipped as before. I build the whole region and write it in one call, so a full disk reports its reason once. The file handling stays as it is: the newline before the region when a line is open, olderBytes set to where the rows begin, and the flush before commit.

Instead of clearing kept->longLines, the writer stores the lines it actually wrote, with their places among the new rows. Then a second Close with the same rows, and no place list, writes the same bytes again. A rowPlaces list shorter than the rows treats the missing entries as added, and a missing long-line place counts as 0. Whoever calls this from the viewer probably has to track each row's original index through deletes and sorts. That still needs a look.

The test should pin down these cases:
- The places recorded on read ({1, 2}).
- A write after one row is deleted, which puts both long lines between the two remaining rows.
- A repeated write that gives identical bytes.
- The dropRecorded case, unchanged.
- A re-read file written with a sorted order plus an added row, where both lines end up before the first row and the stored places become {0, 0}.